The command-line tool has several rough edges. An unknown option or a misspelt file name is not reported clearly; whether that happens before a window opens still needs checking. There is no `velmo --version`. A formula that reads a name nobody gives a value to silently uses 0. `--zoom` accepts values a scene file cannot hold. A picture too big for memory is reported as "Cannot create file". Control characters in a file name go raw into error messages. Each case should give a clear, honest message on the error output, and output files should be written the same way as the window writes them.

Today the fallback in RunCommand reports every unrecognised first argument as "bilinmeyen komut". Nothing separates a stray option from a scene file name that does not exist. I want a predicate, IsCommandLine, that the startup code can ask before making a window. Known commands, any argument starting with '-', and any argument that is not an existing file all belong to the command line. A list made only of existing files goes to the window. The fallback then walks the arguments and names the first bad one: "bilinmeyen seçenek" for a dash, "bilinmeyen komut ya da olmayan dosya" otherwise. I am adding `--version` to IsCommand so it prints "velmo " VELMO_VERSION, and the overview text mentions it.

Error messages can carry user text, such as a file name with an escape byte. I will pass every message from ECommandError and Exception through a small filter before writing it to Err. Bytes below 0x20 and 0x7f become "\xNN". The newline stays because some messages span lines.

For unset names I need the names a curve's formulas read that nothing assigns. CurveParameters on the object list gives them by index. AppendCurve has to hand back the index of the new curve; I should confirm what it returns today. The warning goes to context.Err as "curve N: a, b için değer verilmedi, 0 alındı". runTable gets it through appendCurve, which now takes the stream. runRender gets it after all curves are loaded, by looping over renderer.Objects(), so curves taken from a --scene file are covered too. In runEval I compare the formula's VariableNames against names the program assigns itself and the command's assignments, ignoring case the way the assignments are matched. This is only a warning. The exit code and the printed value do not change, because the calculator grid behaves the same way.

The zoom check currently takes any percent above 0. I am tightening it to 1e-3 through 1e6. 1e-3 is the low end of a scene file's zoom, so a render never produces a view a saved scene could not describe. The usage message states the range with the Turkish decimal comma.

For huge sizes, renderer.SetSize can leave a null QImage. Writing it then fails and surfaces as a file-creation fault, which is misleading. I will throw std::bad_alloc when the image is null after SetSize, when the final picture is null, and when PngPicture returns null. That bad_alloc probably lands in the existing handler that prints "Bellek yetmedi". writeAtomically moves from QSaveFile to TSafeFile, as the scene file, point table and picture writers do. The CLI and the window then share one way of replacing a file, and an uncommitted file is still left untouched.

Tests should cover these behaviours:
- A message containing 0x1b appears as "\x1b", and its newline survives.
- `--zoom 0,001` is accepted and a smaller value exits with the usage code.
- `eval` with an unassigned name still prints the value and writes the warning to Err.
- A formula that assigns a name itself is not warned about.
- `--version` prints the version.
- A nonexistent file argument and an unknown option each give their own usage message.
- IsCommandLine returns false for a list of existing files and true for an empty-looking or dashed argument, while an empty list returns false.